The remote-backup benchmark and the task driver each carry their own copy of the code that reruns the program with a fresh, temporary XDG_DATA_HOME, since the engine settles its data folder before main runs. The two copies have drifted. The benchmark's copy does not check that the temporary folder was created, and does not check that waiting for the child succeeded, so it can run the child against a bad folder or report a wrong exit code. I want one shared behaviour that both programs use. Each should keep its current rule for when it reruns.

In the benchmark's main, the first step is a call to runWithPrivateData whenever CHILD_MARK is not in the environment. That function creates a QTemporaryDir and copies the system environment. It points XDG_DATA_HOME at the temporary folder, sets the mark, and starts argv[0] again with the same arguments and forwarded channels. It then returns the child's exit code, or 2 if the child did not exit normally. The task driver has runChild, which does the same job with two extra guards. It returns 2 if the temporary folder is not valid, and 2 if waitForFinished fails. The driver also skips the rerun when the caller has already set XDG_DATA_HOME.

The cause is plain duplication. Both tools need a private data folder for the same reason: the engine reads its data location before main, so the only way to change it is to start a fresh process. Because the logic was copied by hand, the benchmark never gained the driver's guards. An invalid temporary folder would hand the child an empty or wrong path. A failed wait would be read as an exit status anyway.

I'll move this into the enginerun namespace, next to RunTask and UnloadEngine, as RerunWithPrivateDataFolder. It takes argc, argv, the mark's name, and a keepGivenDataFolder flag. The function has to say two things: either "you are the child, carry on", or "here is the exit code to return". Zero is a valid exit code, so I'll use -1 as the carry-on value and any non-negative number as the code. The callers then read the same way: if the result is zero or more, return it. I considered always honouring a given XDG_DATA_HOME. That would quietly change the benchmark, which today always isolates itself. The driver, on the other hand, deliberately lets a user point it at a chosen data folder. So the difference becomes an explicit flag: false for the benchmark, true for the driver. That keeps both tools behaving as they do now.

Edge cases. The mark check comes first, so a child never reruns itself, whatever the flag says. The temporary folder lives on the parent's stack until the child finishes, so it is removed only afterwards. The benchmark now gets the invalid-folder and failed-wait paths, each returning 2, which matches the exit code it already uses for a crashed child and for bad options.

What else changes: the helper needs a declaration in the enginerun header. The shared file needs QProcess and QTemporaryDir includes. The driver drops its runChild, along with those two includes, which were probably only there for runChild. The benchmark still uses QProcess for restic, so its includes should stay. While I'm in these files I'll also rewrap the long lines to the project's formatting style. That includes the benchmark's words list, the option declarations, the restic command lines, and the test helpers and tests nearby. The include order in the shared file gets sorted too. None of that changes behaviour. Alongside this, a logRowTexts helper that joins a log row's catalog, action, desc and state with '|' goes into the test header.

A test should pin down three things. With the mark set, the helper returns -1 and starts nothing. With keepGivenDataFolder true and XDG_DATA_HOME set, it also returns -1. Otherwise it returns the child's exit code, including zero, and the child sees the mark and an XDG_DATA_HOME that differs from the parent's. Running either tool end to end once should show it still finds its configuration and writes into a throwaway data folder.